In the live profile, the two shifters in each voice slot do the same analysis-side work twice. The right side already analyses the left side's ring and uses the same epoch cache, yet each side still tracks its own marks, epochs and grain windows and renders on its own. I want the live profile to let one side of a slot render the grains of both, without changing what either side outputs. The saving has to be invisible: outputs, grain counts, marks and unavailable-read counts must match two independent shifters exactly, including across silences, pitch changes and stretches out of use.

Today `VocalEngine::prepare` wires each slot's two shifters together only through `shareRings`. The second shifter is given the first's ring as its analysis source, and both shifters are expected to use one epoch cache. After that they run independently. Each `tick` finds its own next mark, keeps its own live grains and computes its own windows, even though every input that decides where grains fall is the same for both. Only the ring being read from and the written samples differ. That duplication is the cost I want to remove in the live profile, where the per-sample budget matters most.

My plan is an explicit pairing in which the left shifter leads: it renders grains for itself and for its partner. I chose the left because the right already analyses the left's ring, so the left already holds all the state both sides need. A merged stereo shifter type would be the other obvious route, but it would touch every place that treats slot sides as separate `PitchSynchronous` objects, including the `setInUse` and `tick` calls. Pairing keeps both objects and their interfaces. In `prepare`, after the rings are shared and only when `live` is set, I call `voice.shifters[0].pairWith (&voice.shifters[1])`.

Pairing has to refuse whenever the two sides would not produce the same grains. That covers a partner that does not analyse this shifter's ring, a partner on a different epoch cache, and a shifter prepared in the studio profile. Teardown also needs care. If the follower is prepared again, the pairing must end so the leader goes back to rendering alone and never writes into a shifter that has been reset. After that, the leader must refuse to pair again because the rings are no longer shared. Stretches out of use and silent, unvoiced gaps are the risky paths. The follower's grain count, next mark and unavailable reads must still come out exactly as if it had run its own schedule. So whatever the leader does on the follower's behalf has to update those counters, not just mix samples.

Beyond the engine wiring, I probably need to check any other code that re-prepares a single side or swaps profiles on a prepared voice, since that now also has to break pairings.

The test runs four live shifters fed the same signal and frames. One pair is linked and the other pair runs separately, each pair with its own cache. The signal has sounding and silent blocks, a pitch drop from 180 to 95 Hz halfway through, a slightly offset and inverted right channel, and `setInUse` toggling on its own cycle. Every sample it asserts exact float equality of both outputs, plus equality of `liveGrainCount` and `nextMark` on the right sides. Exact equality is deliberate, because pairing must not reorder any arithmetic. At the end it checks that enough grains were added for the run to mean something, that `grainsAdded` matches on the right sides, and that `unavailableReads` matches on both sides. It also pins the refusals: a solo left paired with the linked right, and a studio shifter. Finally it checks that after the follower is re-prepared, `pairWith` fails.